The test that reports an error during a deepening writes its "hiba.txt" dump into the current working directory and deletes it by hand first. Tests that write dumps or pictures should each get a private scratch folder that is cleaned up on its own. That way parallel runs and leftover files cannot interfere, and the source tree stays clean.

Right now AnErrorInADeepeningIsReportedAndTheBoardRestored uses a bare relative name, "hiba.txt", and calls std::remove on it before running. The file lands wherever the test binary happens to run. Two test processes running at once can clobber each other's file, and a failed run leaves the file behind. The other dump-writing tests have the same problem in different forms: some use relative names, some use ::testing::TempDir with fixed names, and one builds a mkdtemp folder with manual rmdir. I'm unifying them on a shared ScratchFolder helper that creates a fresh directory and removes it when it goes out of scope. Its path() ends in a separator, so names are appended directly.

In this test I create the scratch folder, point decl::DumpFolder at it, and build the dump path from scratch.path() plus "hiba.txt". The pre-delete is no longer needed. The dump writer probably honours DumpFolder, but that needs a check. The test should still check that the file appears in the scratch folder.